In the invoice form's recipient section, moving through the fields with Tab visits the "Banca" field before the "Millesimi di euro" checkbox. That checkbox sits to its left on the same row, so focus jumps backward. Keyboard navigation should follow the on-screen layout, left to right, so data entry without the mouse is predictable.

In creaDestinatario the recipient fields are built from a list of descriptors. Each one carries a row and column for the grid, and the list order is probably also the order in which the widgets are created and chained for Tab focus. On row 4, edtBanca (column 2) is listed before chkMillesimi (column 0, spanning two columns). Focus therefore goes from edtCoordinateBanca on row 3 to Banca, then back to the checkbox on the left. The grid positions are correct. Only the sequence is wrong.

The simplest fix is to swap the two entries so the list matches reading order. An explicit setTabOrder call after construction would work too, but it duplicates what the list order already expresses and breaks again when fields move. Row and column values stay as they are, so the visual layout does not change. I should check that the descriptor helper does derive tab order from list order. A test should tab through the section and confirm that chkMillesimi receives focus before edtBanca.